The overview window always opens at a fixed 980-pixel width. When column headers are in a longer language, or the data is wide, the columns run past the visible area. The user then has to scroll sideways or resize the window by hand. The window should open wide enough to show every column, and never narrower than today.

In ShowOverview I load the rows, call resizeColumnsToContents on the table, and then pass the constant kOuterSize to ShowInFront. The width is therefore fixed no matter how wide the columns turn out to be. The header texts go through tr(), so translated headers can make the columns too wide for 980 pixels. I would rather compute the needed width from the table itself than hard-code a bigger constant, because a constant would only push the same problem out to the next language.

The width I need is the horizontal header's length, plus both table frame edges from frameWidth, plus room for a vertical scrollbar using its sizeHint. I add the scrollbar even if it may not appear, so that showing it never squeezes a column. I also add a small allowance for the window frame. The result is clamped with std::max against kOuterSize's width, so small tables keep today's size, and the height is unchanged. That needs a QScrollBar include. ShowInFront receives shownBefore_, so it probably applies the size only on first show; that is worth a look. A test should check that a table with wide headers gets an outer width of at least the header length, and that a narrow one stays at 980.